When the session ends, for example on logout, while the "extraction complete" message box is still waiting for OK, the program should end quietly with its normal closed exit code. Right now, once the box goes away, the run carries on as if the user had clicked OK. It hands the freshly saved workbook to the desktop to open and then minimises the window, all for a session that is shutting down. The workbook is already saved before the box appears and should stay saved. It just should not be opened.

At the end of RunExtraction the code shows the completion message, then restores the notes, status and Start button. It then calls window.OpenWorkbook on the saved path. On success it minimises the window, and on failure it shows a warning that includes the path. Only after all of that does it set result.outcome to RunOutcome::Completed. The completion box is modal and blocks. If a termination request such as SIGTERM arrives while it is up, the window probably records a close request and the box is dismissed. Control then returns to RunExtraction, which carries straight on into opening the workbook as though the user had acknowledged it.

I want to check window.CloseRequested() right after the notes, status and Start button are restored, and return early if it is set. The result should still say Completed, because the workbook was committed and the run finished. So the outcome needs to be assigned before that check, not after the open step. I considered moving the close check inside OpenWorkbook or into the window itself. Keeping it in RunExtraction is cleaner, since that is where the decision to open and minimise is made, and the port stays a dumb adapter. Skipping the failure warning follows naturally: it would only put up a second box in front of nobody.

The engine-level test uses the fake window's message hook to raise closeRequested while the box "is open". It then asserts five things: the outcome is Completed, the maker committed, nothing was opened, the window was not minimised, and exactly one message was shown. The fake needs an onMessage callback that ShowMessage invokes.

At program level I add a GUI test that uses the real QtUiDialogs message box through a small UiDialogs subclass that returns a fixed folder. A timer polls for a visible modal QMessageBox, captures its text and raises SIGTERM. The test then pins down the following:
- RunWindowProgram returns kExitClosed.
- The box text starts with the completion sentence for one file.
- The opens counter stays at 0.
- Exactly one .xlsx file exists in the output folder.

That last check proves the save happened before the box appeared. Whether the existing signal handling already dismisses a modal box on SIGTERM needs a look.